The window treats playback as idle, and allows edits, as soon as the worker parks in the paused state. The controls only catch up once the worker's report reaches the window, so edits can go through while the edit buttons still look disabled. Idle should mean both that playback stands still and that the controls already show it.

Today Idle() only checks worker and loop state: no running worker, or the loop Paused and Parked. The worker parks a moment before its report reaches the window and UpdateControls runs. In that gap Idle() already says edits may be made while the buttons still show the playing state, so a handler can act on something the user cannot see as allowed. I keep the existing condition as a private StandingStill() and add a remembered flag, idleShown_. UpdateControls sets it from StandingStill() before it refreshes the controls. Idle() then needs both. I prefer this to making Idle() wait on the worker's report, because the report arrives on the event loop anyway.

EndWorker is an edge case. After it stops the loop nothing plays, so I set the flag true there. The handlers still check Idle() on use. The flag starts true because no worker exists at construction. A test should park the worker and check that Idle() stays false until UpdateControls runs, then turns true. It should also check that Idle() is true again after EndWorker.